SHA-512 always uses the AVX2 kernel on x86 when AVX2 and BMI are present. On Zen 5, which has six integer units, that kernel trails openssl speed, while a two-block kernel with shorter dependency chains beats it. No feature bit tells Zen 5 from Zen 4, where the other kernel is slower. The wanted outcome is that Zen 5 gets the faster kernel and every other processor keeps today's choice.

Today the CPU detection code only gives feature bits: on x86 through CPUID and on ARM32 from what the kernel reports, cached once in detectedCpuFeatures. The kernel chooser picks sha512BlocksAvx2 whenever AVX2, BMI1 and BMI2 are usable. Nothing exposes the processor family, so the chooser cannot tell Zen 5 from Zen 4. Adding a new feature bit would misdescribe what this is: it is a width of the core, not an instruction set. So I will add a family probe next to probe(). It checks the "AuthenticAMD" vendor string from leaf 0 and returns 0 for other makers or when the highest leaf is below 1. It then reads leaf 1 and adds the extended family only when the base family is 0xF.

On non-x86 builds the probe just returns 0. The result is cached in a function-local static, the same way the feature bits are. The header must declare the new function and say that Zen 3 and Zen 4 give 25 and Zen 5 gives 26. The chooser then takes the AVX-512 kernel only when the family is 26 and AVX-512 is usable as well. A test should pin the family arithmetic for extended-family values, and check that non-AMD processors get 0.